Several functions only work correctly if their caller already holds the bus lock, but nothing enforces this. A missing hold surfaces later as a subtle race. Debug and sanitizer builds should catch it at the function's entry and name the caller. Release builds should behave exactly as they do now.

In this file, take_decide and cue_lead_wait read and change bus state: take_req, the playlist, exit, and the cue-lead timing. They do this on the assumption that the caller holds b->lock. Only the comments say so ("under the lock"), so a caller that forgets the hold compiles and runs quietly. I want each function to check this precondition itself at entry, through the bus_mutex assert_held check that is being added for all such functions. In debug builds it aborts and prints the caller's location. In release builds it is empty. In take_decide I make the check through s.b before the local copy of b is taken. In cue_lead_wait it comes before the early return taken when cue_lead_ms is zero or less, so that path is checked too.

cue_lead_wait waits on the bus, so it probably releases and retakes the lock inside. The check has to agree with that. release_all and reacquire must leave ownership correct, and recursive holds must not clear the owner too early. The mutex death test covers both cases. It also covers a check made from another thread and a check made with no hold at all, and it confirms the message names the calling function.